Callers on the per-packet path have no cheap way to ask a logger whether a level is switched on. So they build the message text, or make the virtual call, for every packet even when nothing will be written. StdoutLogger checks its threshold only under its mutex. Even an off level therefore costs formatting, a virtual call and a lock. A wrapper that forwards to another logger cannot tell either. We want a lock-free check on the base logger that hot paths can call before doing any work.

Today StdoutLogger keeps an int threshold_ and checks it through a private enabled() call. log() takes the mutex first and only then tests enabled() and the sink. print_bytes() also takes the lock just to read the threshold, then calls log(), which locks again. set_log_level() writes threshold_ under the mutex. Nothing on the abstract Logger lets a caller ask about a level before formatting a message. That is the cost I want gone on per-packet paths.

I'll put the limit on Logger itself as an atomic unsigned read with relaxed ordering, and add an inline logs(level) check. A base-class check avoids a virtual call, which would defeat the purpose. The limit lives behind a shared_ptr. That lets a forwarding logger such as DetachableLogger point at its target's limit and follow later set_log_level calls, and the limit outlives the target after detach. Once detached, a level the target allowed still passes logs(), and the line is dropped inside the wrapper. That is acceptable for a fast check. Sharing the pointer has to happen before other threads use the logger, since the pointer itself is not atomic. The constructor defaults to UINT_MAX, so loggers that never set a limit let every level through to their own checks.

StdoutLogger drops threshold_ and enabled() and sets the limit in its constructor and in set_log_level. A negative threshold cast to unsigned still means "everything". log() and print_bytes() test logs() before locking. VoidLogger sets 0, matching its behaviour of printing only errors. Tests should check a negative threshold, threshold boundaries (level equal passes, above does not), set_log_level changing logs() at runtime, and a DetachableLogger tracking its target's level before and after detach.